When a stored (quantized) curve is played frame by frame, every evaluation still runs a knot search, even on steady frames where the clock has not left the knot span it was in last time. The evaluator that keeps a decoded window for such curves should be able to tell cheaply, from that window alone, that the knot has not changed. It must reach exactly the answer the search would give for every time, including before the curve's start and past its end. Curves whose knots are stored as floats can keep being searched as they are today.

Today a stored format with integer knots finds its knot through StoredFindCloseKnot. It turns the time into an integer key with IntegerKnotKey and hands that key, with a start knot, to CloseUpperBound. IntegerKnotKey computes floorf(T * Scale) and clamps it: a negative key becomes -1, and anything at or past the largest value of the stored type becomes that largest value. Nothing outside the search can ask which keys would leave the answer unchanged, so the seam-window evaluator has to repeat the search every frame.

I want a per-format entry in kelvo_curve_format that, given a valid knot index, reports the integer keys for which a search started at that knot answers it at once. It also reports the scale and clamp limit the key is built with. Since CloseUpperBound returns the first knot strictly after the key, knot Knot is the answer while the key is at least knot Knot-1 and below knot Knot. At the first knot there is no lower stored value, and at the last knot there is no upper one, so those ends get INT32_MIN and INT32_MAX and bound nothing. That is why the file needs stdint.h. I still need to check this against CloseUpperBound's fallback to the last knot, but the strict "after" reading matches it. Formats whose knot values are 4 bytes wide are float knots. They report a scale of 0, meaning the caller always searches. Non-stored formats get a null entry in the table macro.

The risk is that the caller and the search compute the key differently. Comparing the float time against dequantized knot times is the obvious alternative, but it cannot be relied on to agree with the floor-and-clamp path at span edges. So I move the key computation into one shared inline KnotKey in the header and make IntegerKnotKey call it, keeping its exact clamping. The caller can then rebuild the identical key from Scale and Largest. Even one shared function can round differently where it is inlined when floats carry excess precision. That is probably why the caller only uses the keys under FLT_EVAL_METHOD == 0.

Outside this file, the header gains the keys struct, the new pointer and KnotKey. The seam window has to keep the keys, the knot count, the evaluator and the form it was found for. EvaluateKept and SlideKeptWindow should then use the kept knot count instead of asking the format again. Converting stored values to kelvo_int32 is fine for the narrow integer types used here, but I should confirm that no stored type is as wide as 32 bits unsigned.

A test should, for each stored integer format and for every knot, sweep keys across and just beyond the reported Low and High. Inside the range, StoredFindCloseKnot started at that knot must return it, and just outside it must not. It should cover the first and last knots, times before zero (key -1), and times past the end (clamped to Largest). It should check that float-knot formats report a scale of 0, and that IntegerKnotKey gives the same results as before.